Tests that run a child program cannot make that program run out of memory on purpose. Allocation-failure paths only trigger on a real out-of-memory condition, which is impractical to reach. I'd like callers of the helper that launches programs to be able to optionally cap the child's address space (in bytes) on POSIX systems, so these paths can be exercised. Existing callers should behave exactly as today.

Today `RunProgram` forks on POSIX. In the child it opens the stdin, stdout and stderr files, dup2s them into place, and `_exit(127)`s if any of that fails, then calls `execv`. Nothing caps the child's resources, so a test cannot force the program onto its out-of-memory paths. The natural place for a cap is the child after fork and before `execv`. There I can call `setrlimit(RLIMIT_AS, ...)` with soft and hard both set to the requested byte count. The limit then applies only to the launched program, not to the test process. If `setrlimit` fails I `_exit(127)`, the same as the other setup failures, rather than running the program unlimited.

A value of zero means "no limit", and it is the default in the header, so existing callers compile unchanged and keep their current behaviour. Windows has no matching per-process mechanism in this helper. Its overload takes the parameter marked `[[maybe_unused]]`, and the header comment says the cap is POSIX-only. `<sys/resource.h>` needs including. A test should check that a program allocating well beyond a small limit fails under the cap and succeeds without it. It should also check that a zero limit leaves outcomes unchanged.